The report's `--newcomer` option only accepts a whole corner: every new player gets the same reach, press rate, favoured buttons, moving and walk-in presses, and any text that leaves a trait out is refused. I want to hold only some traits, for example "buttons=C", so every new player leans on C while the rest of each player's traits are still drawn as usual. Text that names no trait at all should still be refused with a clear message. The table should also be able to tell which button groups and spread halves such players can reach at all.

Right now `parseNewcomerTraits` fills a local `newcomerTraits` and records each key it sees in a bitmask, setting `named |= 1`, `2`, `4` and so on. At the end it refuses anything short of `named != 31`, printing that the text must name reach, presses, buttons, moves and walkin. A plain `newcomerTraits` can't say "this trait is left open", so partial text has nowhere to go. That is the real cause. The check at the end is only a symptom.

I'll introduce a point type whose five fields are optionals, declared in the header next to the traits. Parsing then fills the optionals instead of a bitmask, and whether a key was named is simply `has_value()`. I'll keep the full-corner parser and build it on top: it parses a point, refuses it unless `holdsEveryTrait`, and otherwise overlays the point onto the caller's traits. Every field is held in that case, so the result is exactly the named corner. I could have added a second bitmask-based parser beside the old one, but then the key handling would exist twice and drift. One parser plus an "every trait" check keeps the same validation for both.

There are a few edge cases. The buttons branch used `-2` as an "unknown name" sentinel on the traits. On an optional it still works, as long as validity is checked through `*p.favoured`. Empty text, or text that only fails, must not turn into an all-open point that quietly plays the whole spread. So I refuse a point holding nothing, with its own message saying it names none of the keys. As before, a refused text must leave the caller's output alone, so I only assign `point = p` on success. Out-of-spread numbers and unknown keys keep failing the same way.

Next I need the helpers the table will use. `atPoint` takes drawn traits and replaces whatever the point holds. `pointReachesGroup` says a point with no favoured button reaches any group; otherwise it reaches only `favoured + 1`, which matches how `buttonGroupName(buttonGroupOf(...))` numbers groups. For halves, they come in pairs per trait in the order `spreadHalvesOf` returns: reach, presses, moves, walkin. A held trait fixes which half of its pair a player falls in. So I run `spreadHalvesOf` on `atPoint(point, {})` and compare the held trait's entry. Open traits, and indices of 8 or more or below -1, count as reachable. I also want `newcomerPointText`, which prints only the held traits in the same formats as `newcomerTraitsText` (`%.2f` reach, `%.1f` presses) so it parses back to the same thing.

Elsewhere, the versus table should take an optional point instead of a corner. Each match should draw both sides, each side with its own seed, and overlay the point. The aims probably need a looser set when the point isn't a full corner, since every player shares one lean but differs in the rest. `parseReportOptions` and its callers still need a look to store a point rather than traits.

The tests should pin down several things. A single held trait changes only that field of a drawn set. "buttons=even" holds `-1`. A full text counts as holding every trait. Bad button names, out-of-spread reach, unknown keys, a bare key, and empty text are all refused and leave the passed-in point untouched. Printing a point and reading it back gives the same text and the same overlay. A second test should list, for sample points, exactly which groups and halves they reach.